The timesheet entry screen assembles its own week grid, its own "approved/rejected by" label and its own jump to expense entry, all of which other timesheet screens need as well. Each copy can drift, so the same week can look or behave differently from one screen to the next. The entry screen should show the week exactly as the shared timesheet views do: the same bands, columns and time format, footers showing the screen's own adjusted totals, a red "Week Rejected by :" label, the grid opening on the focused day, and the usual move to Expense Entry.

Today BuildGrid builds the week view by hand. It defines Day of week, Planned Time, Actual Time and an unnamed right-fixed band, marks the view read-only, and uses local column lambdas with the "hh:nn" format. It adds three footer totals whose summaryText ignores the cell sum and shows WeekTotal, WeekOvertime and WeekAbsence through TSheetDuration::Text. Refresh_AllExecute picks the label text and colour itself: red (windows colour 255) with "Week Rejected by :" when the submit-week dataset is not empty and its STATUS is TDM::SheetRejected(), otherwise "Week Approved by :" in the window text colour. goto_EXPExecute talks to TzrShellAdvanced directly. It returns if there is no instance, brackets the move in BeginUpdate/EndUpdate, and calls GoToNodeByKey("Expense Entry", 0).

None of this is specific to the entry screen. I want it to share that logic rather than keep private copies. I will build the week view through TSheetWeekView::Make, passing the view name, the day column caption and three footer text providers. Each provider is a closure over a reference to the form's member total, formatted with TDurationText::HoursMinutes. The reference is to a member, so it lives as long as the form and the footer reads the current value when it paints. That preserves the point of these footers: they show the totals a save adjusts, not the sums of the cells. I still need to check that the shared view keeps the band fixing, the read-only setting and the column fields this screen's model supplies, especially JobType and the planned and actual start and end times. The label moves to TSheetStatus::ShowDecider with the dataset. I have to confirm it gives the same result for an empty dataset: "approved" wording, not rejected. With that, SetLabel, kRejectedColour and kTimeFormat are no longer used and go away. The header has to drop the SetLabel declaration.

SaveDay keeps rounding SCHEDULE_TIME and TOTALTIME to the minute, now through TDurationText::ToMinute instead of TSheetDuration. The navigation becomes GoToNode("Expense Entry"). Before relying on it I want to check that it keeps the missing-shell return and the update bracket. BookAbsence switches from Dialogs::execModal to comparing Dialogs::modal against QDialog::Accepted. That should mean the same acceptance test, probably with execModal on its way out, but it needs a look.

BindSources currently forces the grid's current index onto WeekData's current row in the DayOfWeek_Name column. The grid now seems to follow the dataset's cursor after a model reset on its own, since its constructor calls followCursorAfterReset and re-runs it when the fixed columns rebuild their edge. If so, the manual step is redundant, and it would break anyway if the shared view renames or moves that column. I will drop it, but a test must pin down that the grid still opens on the focused day rather than the first row. One edge case: the grid is bound before WeekData exists, in which case the grid simply has nothing to follow.

I keep the include list in step with all of this. TDurationText, TSheetStatus and TSheetWeekView come in. TSheetDuration and TzrShellAdvanced go out.

Tests should cover several points. The week grid's bands, captions and time format should match the other timesheet screens. After a save that changes the screen's totals, the three footers should show WeekTotal, WeekOvertime and WeekAbsence as hours and minutes rather than column sums. The label should read "Week Rejected by :" in red for a rejected sheet, and show the approved wording in the normal colour for other statuses and for an empty dataset. After binding, the current grid row should equal WeekData's current row. The Expense Entry action should still reach its node.